The start-up (welcome) page has several rough edges. A version check that never answers can hold the start indefinitely, and a dead service can raise network-error dialogs that the navigation away from the page then closes. The update dialog's notes and version are interpreted as markup, and a download link containing a space does not open cleanly. The page should move on after a short pause once the login check finishes. The version check should be quietly bounded. Any network-error dialog should land on the page the user ends up on. Service text should show as written, and a failed step should offer a retry that reruns the whole sequence.

Today the welcome tests watch `WelcomeController::statusText` and nothing else. `startWelcome` appends each new value to `statuses`. It also copies the controller's text into `statusAtNavigation` the first time a route other than "/welcome" opens, using `statusAtNavigation.isEmpty()` as its "not yet" flag. That proves the controller moved through its steps, but not that the page's status line showed them. It also misbehaves if the text happens to be empty. I want the tests to read the "welcomeStatus" label itself. `startWelcome` will record what the line shows while the page is up, and at navigation it will capture the line's text, the virtual time and the network-error dialog count, with a separate `navigated` flag. My subscription is made after the view's own, so the label already carries the new text when it fires. The label is held in a `QPointer` because the page is destroyed on navigation.

The sequence outlives the page. Several tests currently wait for a log line and then advance a fixed 5000 ms, which is a guess. Instead I hold only a `weak_ptr`, drop the fixture's `shared_ptr`, and run until the controller expires. At that point every request it made has been answered. The subscription lambda captures a raw pointer to the controller rather than reading through `controller`, since the fixture resets that pointer while the sequence may still be emitting.

The new behaviours each get a test. One pins the pause: right after "最终登录状态: 未登录" is logged, the next timer is exactly `WelcomeController::kPauseMs` away. Advancing one millisecond short of it leaves the route at "/welcome", and the final millisecond opens "/login". A second test takes every service instance down. Navigation must happen with zero network-error dialogs asked for, and exactly one dialog must follow, coming from the system configuration, while the route stays "/login". The version check fails silently here. A third test gives the version endpoint a slow fault. It asserts one request only, no dialogs, and navigation no later than the version-check bound plus four pauses. This relies on the HTTP client gaining a no-failover, bounded request mode, which its own tests cover.

The signed-out test changes its expectation. The line shows the steps up to "正在验证登录状态..." and still shows that text when the sign-in page opens. The controller's last status is "正在获取配置信息...", but no one sees it on the page.

The retry test can no longer fail through port selection. Selection now swallows a failing fallback write, and its own tests check that. So I need another step that throws. I subclass `WelcomeController` and override `checkLoginStatus` to throw while a flag is set. That means `checkLoginStatus` must be a protected virtual coroutine returning `QCoro::Task<void>`, which still needs checking in the controller. After clearing the flag and closing the dialog, the whole sequence should run again, port selection included. So the settings store should see two writes, the last being `PortSelection::kDefaults`. I release the test's extra reference, though the fixture's `controller` still keeps the controller alive.

Finally, the update dialog must render the notes and the "最新版本:" line as plain text, even when they hold tags such as an h1 and a link. The test checks `textFormat()` on those labels. The download URL "…/Ruvena 2.2.4.dmg" must open encoded with "%20".